When a shop slot unlocks with the free-visitor-items message, the HUD marks a kiosk as available by comparing the slot's name against a hard-coded list of four store names. That list duplicates what the item catalogue already knows about stores and goods. The store-to-kiosk mapping should come from the catalogue instead, so the two cannot drift apart.

In CHudMessages::ShowReadyMessage, when r.m_messageId is kMessageFreeVisitorItems, the code walks a local array of "lemonade", "hotdog", "toy" and "tshirt". For the matching index it sets mHud.m_kioskAvailable to 1. The order of that array quietly has to match the order of the goods. The catalogue now numbers goods with the ticket first, followed by the four stores, and it can map an item to its good through GoodOf. So I'll look the slot's name up with catalogue::Find and take GoodOf of the item. I'll index m_kioskAvailable at good minus one, because the kiosk flags follow the goods after the ticket.

There are two edge cases. A name not in the catalogue gives a null item, and an item that sells nothing yields kGoodTicket. Both must leave every flag alone, so I treat a null item as the ticket and skip that good. SelectNeedsRow still runs either way, as it does today. The catalogue tests should cover the mapping, in particular that each store reports its own good and that a non-store such as "bench" reports the ticket.